The font-support dialog asks which installed families contain a given character, and we have no measurement of how long that takes, either on the first query of a run or on repeated queries. The benchmark suite should cover it so that regressions and improvements become visible.

The benchmark file already times FontMatch construction and matching, once with a single iteration for the cold "first" case and again as a repeated "again" case, plus some install and patch scenarios. Nothing exercises allSysFonts, which is the query the font-support dialog makes: every system family that has a given code point. The comment I want to record is that the first such query loads each family's font engine, so cold cost and warm cost probably differ a lot. That makes it worth measuring both.

I'll follow the existing fontMatch pattern rather than invent a new fixture. I build a FontMatch for "Cambria", query U+0416 with QFontDatabase::Any and an all-ones mask, register it twice (Iterations(1) for first, default for again) in milliseconds, and put the number of families found in the label. The label lets a reader sanity-check that the result isn't empty, as it would be on a machine without Cyrillic fonts. The ordering of registrations matters, because "first" must run before "again" to be cold.